The cubes benchmarks all measure the same moment: the drop, when the tower is still nearly whole and has not yet exploded. But the per-frame benchmark, the per-part benchmark and the clouds-floor benchmark each repeat their own copy of the warm-up: the time value 26, the update, the draw arguments and the finish. Only one copy explains what that moment is. If someone changes one copy, the figures quietly stop being comparable. There should be one shared definition of that moment and its warm-up, used by every cubes benchmark. Measured behaviour must not change.

Today `BM_CubesFrame`, `BM_CubesFramePart` and `BM_CloudsFloor` each do the same setup. They take `b.scene()`, set a local time of 26.0f, call `update` with it, and call `draw` with that time, a delta of 1/60 and a percent of time/64. Then they call `glFinish` so the warm-up frame does not run into the timed loop. Only `BM_CubesFrame` carries the comment saying why 26 is chosen. The other two just repeat the literal. Nothing ties the three together, so moving the measuring moment means editing three places and hoping none is missed.

I want one member on `Bench` that returns the scene already updated, drawn once and finished at the drop. The drop time becomes a named constant next to it, carrying the comment. I am not folding the warm-up into `scene()` itself. That accessor only builds the `Cubes` lazily. Other code may want the scene without a frame drawn at 26, and a first draw hidden inside a getter would surprise callers.

After the refactor, the frame and per-part benchmarks still need the time inside their loops. They read it from the constant, and `BM_CubesFramePart` keeps its own delta for its later draws. `BM_CloudsFloor` probably uses the time only in the warm-up, so it can drop its local; I'll confirm nothing after that point reads it. `Cubes::draw` is losing its own wait for the tower. I still need to check that `scene()` or its setup leaves the tower ready before this first draw, or the warm-up may render an incomplete tower. To check the result, all three benchmarks should still run, the part labels should stay the same, and the timings should match what they were before.